In the options dialog, the check only confirms that no label runs into its field. A label could still be narrowed to stay clear, and a field with a short length limit could be too narrow to show all its digits. The layout test should catch both.

Today the LayoutIsAsDesigned test goes over every QLabel in the options dialog. It finds the QLineEdit named by the label's object name minus its first six characters, and it only checks that the label's right edge does not pass the field's x. That check is too easy to pass. A label can be squeezed, with a condensed or stretched font, so that it ends short of the field. A field can be laid out too narrow to show the number it is meant to hold. Neither is caught, and both would make the dialog hard to read.

I mean to add two checks inside the same loop. Each label's font must be unsqueezed. Each field whose maxLength is under 100 must show the widest string of that many digits in full. The cutoff leaves out free-text fields, which carry Qt's large default limit. The measuring helpers, unsqueezed, showsWhole and widestDigits, probably belong in a shared test-support header so other dialog tests can use them. Their font-metric logic still needs writing and a careful look.